When the default SoundFont in the user's SoundFonts folder is damaged (for example truncated), start-up quietly skips it and the program is left without its default instrument. What is wanted: at start-up, a damaged default is kept aside under a ".damaged" name, a good copy is put back and checked in the SoundFont menu, and the user is told once, naming the kept file. A default that differs from the expected name only in letter case must still be accepted, with no second copy placed beside it.

At start-up the synth interface loads every file in the SoundFonts folder in name order and ignores the result of each load. A truncated TumboOriginal.sf2 therefore fails without any notice and never appears in the menu. The existing test only checks that the lower-case "tumbooriginal.SF2" is among the checked entries. That would still pass if a second, correctly spelled default were copied in beside it, so I tighten it: the checked list is exactly "tumbooriginal", and no "TumboOriginal" entry exists. The repair has to compare names without regard to case for the same reason, and if another spelling of the default is already there, it must not copy over it or beside it. The damaged file is renamed, not deleted, so nothing belonging to the user is lost. If a ".damaged" file is already present, a free name with a number is used. The notice text is stored on the MIDI side, and App::Show opens a non-modal message box for it, next to the existing silence notice.

The new test copies the truncated test SoundFont into a temporary data home under the default's name. It then starts the app twice. The first run should show exactly one message box, and its text should mention "TumboOriginal.sf2.damaged". The second run should show none, because the restored file now loads. Both runs should leave "TumboOriginal" as the only checked entry. Checking `boxes.size()` with ASSERT stops the test before it reads `front()` from an empty list.